The zip command-line tool and the ZipWriter tests each keep their own private copies of minizip's append-status numbers (0 to create, 2 to add into an archive). Those values should live with ZipWriter, so callers stop duplicating magic numbers that could drift out of sync.

Right now the `qmk zip add` implementation defines its own `kCreate` as 0 and `kAddInArchive` as 2 at file scope. `Add` picks the first path's mode based on whether the archive file already exists. After each successful `AddFile` or directory add, it switches to `kAddInArchive`. The test file repeats the same two constants under a shorter comment. `ZipWriter` itself takes a bare `int` mode but publishes no names for it, so every caller has to know minizip's numbering. That is the real gap. I'm putting the named modes on `ZipWriter` as static constexpr members, including `kCreateAfter`, which is 1, so the whole set is there. I'm not adding an enum, because the existing `int` parameters would need to change.

In this file I'll delete the local constants and refer to `du::ZipWriter::kAddInArchive` and `du::ZipWriter::kCreate` directly. The values are identical, so behaviour stays the same. That includes the case where the archive already exists on the first add, and the switch to append mode on later paths. The tests can alias the class constants, so their assertions stay unchanged.